The dialog for opening a recording doesn't match the rest of the player. It shows the default platform colours instead of the skin's dark palette, and its file list column is too narrow to read recording names. It should look like the skin and give names enough room. Its built-in Qt texts should also follow the chosen language.

The dialog test already checks that the dialog opens in the given folder, accepts a single existing file, and answers the chosen recording. It says nothing about appearance. Judging by the new expectations, the dialog probably now gets the skin's window colour, 39,39,39, and a wider first column in the Qt file dialog's "treeView". I want the test to pin both down. The palette's Window colour should equal that value. The tree view found by its object name should exist, and its header's section 0 should be at least 250 wide.

I use a lower bound rather than an exact width so the layout can still adjust. Finding the view by object name depends on the non-native Qt dialog. A native dialog would have no such child, so the ASSERT guards that case. Separately, switching to Japanese should load Qt's own translations so QFileDialog strings change, and switching back should restore English. A screenshot test gated on an environment variable lets a person check the look by eye.